The barcode drawing functions (DrawJan13, DrawJan8, DrawNw7, DrawCode39) report success as a bare bool and leave any refusal message in per-thread module state. A later success leaves a stale message behind, so callers can read an old refusal as if it were current. Each drawing call should report its own outcome, including the refusal text, and carry nothing over from earlier calls.

Today a refused draw returns false and writes the text into ThisThreadState().barcodeRefusal, and a successful draw returns true without touching that field. The existing test even pins this down: with the field preset to "データが不正です。x", a successful DrawJan13 leaves it in place. Any caller that reads the field after a mixed run of draws can get a message that belongs to an earlier symbol. The root of the trouble is that the result and its reason live in two places. I could clear the field on success, but that keeps a hidden per-thread channel that callers have to remember to read. Returning the outcome directly is simpler, and it lets the tests drop the engine/module_state.h include. The command path follows the same pattern: PrintBarcode returns a bare bool.

So the draw functions return kPainted on success and Refused(message) on refusal. Every test that asserted true or false, or that read barcodeRefusal, needs to compare against those values instead. This test should check the sequence it exists for. It draws a JAN-13 that succeeds, then an empty JAN-8 that is refused with "データが空です｡", then another JAN-13 that comes back plainly kPainted with no trace of the refusal before it.